Board queries that end in ORDER BY on a single integer key, over thousands of wide joined rows, are slow. The database sorts the whole joined rows, and that sort costs more than the rest of the statement. I want these queries to return the same rows in the same order while spending much less time on that sort. Statements whose meaning depends on the ORDER BY must behave exactly as they do today.

Today translate() takes the MSSQL text, a dialect and a TextColumnLookup that tells the renderer which bare names hold text, so that `a + b` joins as text. It returns ok, sql and error and has nothing to say about ordering. The database therefore runs every ORDER BY, including a trailing one on a plain integer key. If the translation reports that the statement ends in such an order, and also carries the same statement without its ORDER BY, the caller can fetch unordered and sort the fetched rows by that one column. That gives the same order for far less work. I am generalising the lookup type to ColumnLookup and adding a second, optional isKey lookup. I am also adding an optional KeyOrder (unorderedSql, column index, descending) to Translation, filled only when isKey is given. The defaults keep existing callers compiling. The caller falls back to the ordered SQL when some row lacks an integer key.

Detection has to be strict. It should fire only for a single term that is a plain selected column, whether aliased, qualified, or the other table's key. It should not fire for expressions, for columns that are not selected, or for a selection placed after a star. It should also refuse TOP, UNION, INTO, and an ORDER BY that sits only inside a subquery. Tests should pin down each of these cases on both dialects, with the unordered SQL rendered as before.